Contour tracing is only benchmarked on a smooth field, sin(x)·cos(y), where each level makes a few long chains. A noisy field makes thousands of small chains per level, and there joining segments into chains can grow quadratically with the number of chains. Nothing measures that today, so a regression would go unnoticed. I want a benchmark that traces twenty levels over uniform noise at a few grid sizes and reports how many chains come out. That way, the cost of merging chains on noisy data is visible and can be compared across sizes.

The benchmark file measures tracing twenty levels on a 500 x 500 grid of sin(x)·cos(y), plus the interpolation of a colour shade. On that field every level gives a few long chains, so whatever lookup joins a new segment to an existing chain end never faces many ends. The contour code is also changing how segments join chains: TraceCell now hands each segment to a merger built per level, with an index cell of half the smallest grid step. I want a workload where that change shows up, and where slipping back to scanning every open chain end for each new segment would show up as quadratic growth.

So I add BM_TraceNoise. It fills an n x n matrix with values from a uniform distribution on [0, 1), using a std::mt19937 with a fixed seed of 5 so runs are repeatable. Nodes sit at 1..n on both axes, so the smallest step is 1. I run it at n = 50, 100 and 200. Three sizes let the timing curve show scaling, where one size would show only a constant. The TContour is built once outside the loop, and only Calculate is timed. The colour map is turned off, since the point is tracing, not shading. I keep the chain count alive with DoNotOptimize and report it as a "chains" counter. That confirms the field really does split into many small chains, and a sudden change in the count would also flag a change in the merging result. The header comment gets a line on this second field and why it exists, and the file needs <random>.